The report-preparation retry keeps its own private check for "another workstation changed the same rows" (SQLSTATE 40001 or 40P01). Other database work needs that same check, so there should be one shared definition. That way every place decides retries on concurrent-update conflicts by the same rule.

Today prepareReportData runs prepareOnce up to Attempts times. It tries again only when some failure matches a file-local helper, isConcurrentUpdate, which compares the failure code with "40001" and "40P01". The Database class now offers a static isConflict that checks exactly those two codes, and it exists so that other places, such as writing the SAM file, probably use the same test. Keeping a private copy here invites drift if the set of codes ever changes. So I drop the anonymous-namespace helper and pass Database::isConflict straight to std::any_of. I move the comment about two workstations renumbering the same voyage to the call site so the reasoning stays. prepareOnce's forward declaration remains in the namespace.

Database also gains pauseAfterConflict. I am not adding a pause in this loop, and whether it should back off between attempts still needs a look. Behaviour stays unchanged, so the existing tests should show serialization and deadlock failures still cause a retry and other failures do not.